Messages exported to mbox lose their terminal colour codes: ANSI escape sequences get left out. Some users want to keep them. There should be an export option that writes the sequences into the text visibly, as \x1B..., instead of dropping them. Dropping stays the default.

Today put_mbox_message takes the message, the code page and one threads flag, and it works out the Message-ID itself, probably through message_id(). I need a second option, whether escapes are dropped or kept, so loose bools would start to pile up. I group them in an MboxStyle struct. Its threads defaults to true and its escapes defaults to Escapes::kDrop, which comes from mail_message.h. Callers then pass one style and callers of the old form must be updated. I also pass the id in from outside. That way the Message-ID depends only on the text as stored, whether escapes are kept or not, and the caller can compute it once.

ExportOptions gets keep_escapes, defaulting to false. The export code that fills in MboxStyle needs a look, and so does the Maildir path. Tests should pin three things. Dropped escapes vanish before From-quoting, so ">From" still appears. Kept escapes are written as \x1B like any other control byte. The Message-ID does not change.